Decoding entities in a large text is very slow when it holds many "&" characters with no ";" after them or only far away. Time grows roughly with the square of the text length. Decoding should stay roughly linear, with the same output as today.

Right now DecodeEntities calls byteText.indexOf(u';', k) for every "&" it meets, and that search runs to the end of the string. Only afterwards does it throw the match away when end - k exceeds 10. A text full of ampersands with a distant semicolon, or none at all, therefore rescans the tail once per ampersand, which is quadratic. The length cap is already the rule, so there is no point in searching past it.

I will look for the ";" only inside a QStringView window of 11 characters starting at k. That is the "&" plus the next 10 characters, so the offset found is at most 10. This is exactly the old accepted range, so which entities get decoded does not change. mid clamps at the end of the string, so an "&" near the end needs no special case. I convert the window offset back to an absolute end so the code after it stays as it is. Tests should cover a long run of "&" with no ";", which must come back unchanged and fast. They should also check that a ";" exactly 10 characters after "&" is still considered, one 11 characters away is not, and an "&" at the very end passes through.